The group translator, which sends group list 1 to asort.dbf and group list 2 to prod.dbf, builds its output table in code. A ternary picks the number field, another picks the name width by layout, and then each field is looked up by name again, with an error if it is missing. The positions of the group-text columns are also looked up at run time and kept in member variables. The table layouts should be plain declarations for each layout, as the other translators are moving to. The output must stay exactly the same, and a misspelt text column should fail the build.

Today DefineDbfFields adds ID_ASORT when FGroupKind is non-zero and ID_PROD otherwise, both 'N' 3,0. It then adds NAZWA as 'C' with width 15 when GetLayoutIndex() is 1 and 20 otherwise. After that, a local FieldOf helper finds each field again by name and throws EBridgeError with the kFieldNotFound message if the lookup fails. DefineTextFields loads kGroupLines and asks the definition for the indexes of KODZLOZONY, NAZWAGRUPY and PUSTA, and stores them in FKodZlozony, FNazwaGrupy and FPusta. TextToDbf and SkipTextRecord read through those members and the two field pointers.

None of this is wrong as behaviour, but it is a second way of describing a device table. The product-card and contractor translators are moving to declared field arrays, where each field carries a tag for the value it holds, and to column positions worked out at compile time from the definition lines. The group translator should follow the same pattern. Then the layouts can be read as data, and the name-lookup error path has no reason to exist. The header's comment on groupKind should also say plainly that list 1 means asort.dbf and list 2 means prod.dbf.

I will declare four small arrays: asort and prod, each in a 1.7.0 and a 1.8.0 form. Only the NAZWA width differs, 15 against 20, and the number field keeps its name and 'N' 3,0. A TValue enum with kNumber and kName tags the fields. It also needs kNotWritten, probably because the shared declaring code expects that member even though these tables never use it. DefineDbfFields picks the array pair by kind and lets LayoutFields choose by NewLayoutInForce(). FFields.Declare then adds the fields and records them by tag, and TextToDbf writes through FFields[kNumber] and FFields[kName]. I could keep the two ternaries and only swap the lookups, but then this table would stay the one that is not declared as data.

The kind test is now written as FGroupKind != kGroupList2. Because kGroupList2 is 0, every non-zero kind still goes to asort, as before. One thing I have to check is that NewLayoutInForce() is true exactly when GetLayoutIndex() is not 1. If it is not, the 15 and 20 widths would swap. For the text side, Column<kGroupLines>("KODZLOZONY") and the similar calls replace the stored indexes. This only holds if the host always writes the columns in the order of kGroupLines, which is the same assumption the contractor translator now makes.

In the header, the five member fields give way to a single TTableSlots FFields, and it needs the TransferTables.h include. The now-unused std::cstdint include moves from the header into the source file, because the source file needs it for the enum's underlying type. The source file drops array, cstddef, iterator, vector, the DBF messages, Cp1250, EBridgeError and DefinitionLines. I still need to confirm that TransferTables.h brings in whatever DefinitionList and TDefinitionLine need. DbfToText stays empty.

A test should pin the output schema: for kind 1 on the old layout, ID_ASORT N 3,0 and NAZWA C 15; on the new layout NAZWA becomes C 20; for kind 0, ID_PROD with the same widths. It should also pin the records. A compound code such as "12-3" is skipped, as is any record with PUSTA true. A top-level code writes its number as the digits before any dash, or zero when they do not parse, and the group name goes into NAZWA.